When a scan meets several copies of one image, which copy it lists depends on the order in which the folders happen to be walked. A lossy copy can win over a lossless one, and the Problems line names whichever copy came last. The choice should be stable: list the lossless copy, otherwise the copy whose path sorts first, and name a copy that was left out. A patient name that appears both under an ID and without one should be reported. A real run of volumes that are told apart only by Instance Number must keep every image in its own volume when files are missing.

Today the duplicate handling probably keeps the first copy of an image that the walk reaches and treats each later one as a repeat. That makes the result depend on directory iteration order. The existing test for a copy in another encoding already shows this: its Problems line for the "copy" folder gives s3.dcm as the example. That is the copy the walk happened to meet, not one chosen by any rule. So the same folder tree can list different files, and report different names, on different filesystems. That is hard to defend in a viewer that is meant to show what the files say.

The rule I want has two steps. First, prefer a lossless copy. A file is lossy if its transfer syntax is a lossy coding such as 1.2.840.10008.1.2.4.50, or if Lossy Image Compression (0028,2110) says "01". Second, among equals, list the copy whose path sorts first, wherever the walk met it. I could have forced a sorted walk instead, but that only hides the order problem. It would also never let a later lossless file displace an earlier lossy one. So the decision has to happen when the copies are compared, and a listed instance may be swapped out after it was taken. The Problems line should then name a file that was actually left out, and the copy test's example becomes s1.dcm.

The new copies test pins this down. Seven identical slices sit in "same" under names chosen so that none is both first and last in any natural order; a5.dcm must be listed. Slice 2 has a JPEG-baseline a2.dcm and a native z2.dcm, and z2 must win even though its path comes later. Slice 3 does the same through the Lossy Image Compression flag with a3/z3. The series must keep three frames. The test expects a single line for "lossy" counting 8 repeats, with a2.dcm as the example. I need to check how the line grouping picks that folder once the left-out set is fixed.

Separately, a name filed under an ID and again without one is probably one person split in two, and it should be told. The edge cases matter here. A name that only ever appears without an ID is not reported (ROE^ANN). Neither is an ID without a name, nor a file with neither. A name under two different IDs plus one ID-less file gives one line per ID, both placed on the ID-less file and showing the name in its displayed form, "DOE, JOHN". The compare-candidates work elsewhere leans on the same patient identity, so the two need to stay consistent.

The last case is volumes told apart by Instance Number alone. The fixture-built tests elsewhere cover this, but a real GE fMRI run of 3×48 files is a better check. It skips when the shared volumes are absent. It removes files in three ways: the first image of the second volume, one image at every position rotating through the volumes, and a seeded random fifth. In each case it asserts three volumes, frames that never step back to an earlier volume, and that volume_image_instances returns exactly the images left in that volume and none from another.

The test file needs algorithm, functional, map, random and set for these. The random removal uses a fixed mt19937 seed so a failure can be reproduced, and SCOPED_TRACE names the case that broke.